When saving fails because the file would exceed the maximum allowed size (the disk is full, or a size limit applies), the error only says "Erreur d'écriture dans le fichier …" and gives no reason. The message should also state the cause, so the user knows what went wrong and what to fix.

Today a failed write, whether of an SVG export or of a massif save, produces the bare message "Erreur d'écriture dans le fichier " followed by the path. Under the test's size limit (essai::TailleLimitee), the write stops because the file would pass the allowed size. The message keeps only the fact of failure and drops that cause. I want the shared write-error path to add " : le fichier dépasserait la taille maximale permise" when that is why the write stopped. Doing it once in that common path, not in each caller, lets the SVG export, the massif save and the settings files all get the same wording. When the fallback text is appended after it, the period has to come after the reason. The exact place that builds the message still needs a look.

The SVG test should pin the full message text under the limit. It should also check that the old file content "<svg>ancien</svg>" stays unchanged, and that no leftover temporary file remains in the folder. The save tests in the other suite need the same new suffix, including the case where the fallback text follows it.